Tests that run on the Xvfb-plus-openbox test desktop create a window, wait for its MapNotify, and then proceed as if the window were fully on screen. The window manager frames and adopts the client only after the client is mapped, so tests can race it and fail intermittently. The window-creation helper should return only once the window is actually managed and framed.

Right now the helper selects StructureNotifyMask, loops on XWindowEvent until it sees MapNotify, and then calls XSync. That only guarantees the X server mapped the client window. Openbox reparents the client into its frame and maps that frame afterwards. Just after startup it also adopts windows that were mapped before it was ready. Geometry or stacking checks that run immediately can therefore see an unframed window. XSync cannot help, because it waits on our own request queue, not on the window manager's work.

I'll poll with desktop::WaitUntil, pulling in common/desktop_support.h, until IsMapped holds and a new IsFramed check passes. IsFramed uses XQueryTree, returning false when the parent is still the root, and then requires a non-empty WM_STATE property, which the WM sets once it manages the window. Either condition alone is weaker: reparenting may come before WM_STATE, and being mapped says nothing about the frame. The window-under-cursor test helper has the same race and gets an equivalent check with its own bounded usleep loop. A test should pin down that after creation the window's parent is not the root and WM_STATE is present.